Laying text out into a box measures the same lines twice: once while breaking the text into lines and again while placing them. Measuring is the costly part of text layout, so placement should reuse what breaking already measured. The placed widths must stay identical.

Right now LayoutTextLines calls the measure function while breaking the text. It calls it again for each finished line to get that line's width and position. It also measures the whole text, with its line breaks turned into blanks, to get one line's height. Every placed line was very likely already measured as a candidate during breaking, so those second calls repeat work the toolkit has already done.

I'll wrap the caller's measure in a memo keyed by string inside LayoutTextLines and pass that wrapper everywhere. Breaking and placing then share it, and the public signature stays unchanged. The memo lives only for one call, so nothing stale carries over between layouts.

The existing word-by-word test with the uneven measure should check a few things:
- the placed lines match BreakTextLines in count;
- the measure calls during layout are at most the breaking calls plus one, for the single-line height string;
- each placed width equals a fresh measurement of that line's text.